The test helper that launches the program in a simulated machine can only start kelvaris, because that name is hard-coded where the process is started. Tests for other programs of the suite, such as the archive explorer, cannot reuse the same scripted-answer, offscreen, wait-then-close machinery. The helper should be able to run a chosen program, with kelvaris still the default so existing tests stay as they are.

Right now ProgramMachine::start hands the literal "kelvaris" to startProgram, together with the KVR_ANSWERS environment entry. So run() and runThenClose() always launch that one binary, even though startProgram already takes a program name. The rest of the machinery is not tied to kelvaris: the program folder, the ini writing, the expectEnd/waitMs handling and closing the window by its caption. The only thing missing is a way to say which program to start.

I'll add a member m_program that defaults to "kelvaris" and a small setter, setProgram, and have start pass m_program on. A setter keeps the constructor signature as it is, so the many existing ProgramMachine call sites with their floppy arguments stay untouched. Adding another parameter to run and runThenClose would mean passing the name on every call. The comments on run, runThenClose and start should say "the program" and no longer name kelvaris. A test should check that a machine that never calls setProgram still starts kelvaris exactly as before, and that after setProgram a different program is launched from the program folder and gets the scripted answers.